PDFBasedCG does not use the class factory it is handed. When it builds its filter-information dictionary or the tile that carries the PDF graphic's connection space, it fetches a factory from a process-wide slot. A graphic can therefore end up built with a different factory than the one passed to Init, or with none. The filter dictionary key numbers are also typed out again in each file as bare literals. The graphic should build everything through the factory it was given. Each key number should be defined once so code and tests share it, with the key values unchanged.

Right now CreateDictionaryWithFilterInfoKeys takes no arguments. It calls IO::CreatePersistentDictionary with ClassFactorySlot::Get(), fills in four keys and attaches the dictionary under CLSID::FilterDictionaryKey. The keys are the filter version (7, set to 254), the format codes (1), the format names (2) and the wide-string description (3). GetConnectionSpaceForInputGraphic reads width and height (keys 14 and 15) from the graphic's attached dictionary. It then calls GRAPHICS::HELPER::CreateTile, again with ClassFactorySlot::Get(). Other parts of the graphic's work, such as AdoptIntermediatePDF and ProcessEPSToConnectionSpace, already receive an IClassFactory from their caller. These two functions do not. They depend on whatever factory happens to be in the global slot, which may not be the one Init was given.

The fix is to take the factory as a parameter. GetConnectionSpaceForInputGraphic gets an IClassFactory&, because its caller in AdoptIntermediatePDF always holds a factory reference and can pass it straight through. CreateTile takes a pointer, so I pass &factory. CreateDictionaryWithFilterInfoKeys gets an IClassFactory*. The graphic can be constructed with no factory at all, and the tests exercise that case (NoFactoryMeansNoGraphicAndThreeRecords). A pointer expresses that honestly. I could store the factory as a member at construction, but that adds lifetime questions. It would also just be a per-object version of the slot, when the rest of the class already threads the factory through its calls.

The null case needs a look. With a null factory, CreatePersistentDictionary should leave the dictionary empty. The existing check then logs the error and returns kNoDictionary, which the header describes as 12. I expect that path to be unchanged, but I will confirm what CreatePersistentDictionary does with nullptr. I also need to find every caller of CreateDictionaryWithFilterInfoKeys, probably the construction path behind CreateICompositeGraphic, and give each one the factory it has. Once nothing reads ClassFactorySlot here, its include goes away. HostBoundary.h and LibUtils.h then need to be included by their plain names, to match how the other translation units include them now.

The key numbers are the second problem. This file defines kKeyFilterVersion, kKeyFormatCodes and the others locally. The EPS processing file has its own enum with kKeyWidth, kKeyHeight and many more, and the tests use bare 1, 2, 3, 7. A single shared header of named constants removes that drift. The numeric values must not change, because the dictionary is persistent and other code reads these keys. I will copy the values exactly: 1, 2, 3, 7, 14 and 15, plus the larger ones the other file uses.

Other files must move with this. The processing file should drop its private enum and use the shared names. The option keys in the header should probably move into the same shared place. The tests should compare against the named keys instead of literals. While I am in those files, the hand-written deleters and NewGraphic helper in the test could come from the fixture.

The test should check that a new graphic's dictionary holds exactly four keys, in order format codes, format names, description, filter version. It should check that the version is a UInt8 equal to 254. It should compare the byte contents against the fixed tables, and check the description's 11 units including the terminating zero. It should also confirm that AdaptTile still hands the connection space only to the output tile. That tile is now built from the factory given to AdoptIntermediatePDF, not the global one.